In HTML-enabled labels, text wrapped in a colour tag written with eight hex digits and a leading 00 byte (for example `<c #0035D48F>奥啦课堂APP</c>`) does not appear at all. The skin's tip texts under the QR codes use exactly this form. The author means an ordinary opaque green, but the run is drawn with zero alpha, so the app name vanishes from the sign-in and verification tips. Markup colours should always be drawn opaque, whatever their first byte says, so these tips show their highlighted words in the intended colour.

`CRenderEngine::ParseHtmlRuns` reads the hex after `<c #`. It ORs in 0xFF000000 only when there are exactly six digits. An eight-digit value keeps its first byte as alpha, so `#0035D48F` becomes 0x0035D48F and the run draws nothing. The texts that carry these tags write the first byte as 00 and mean the colour itself. That byte is leftover, not an intended transparency. The fix is to always set the top byte to 0xFF after a successful parse. I could instead treat 00 specially, or keep alpha for eight digits and change every skin string. But no caller wants a translucent markup colour, and the strings come from content I don't control. Forcing opacity for every digit count is the simplest rule that matches how the markup is used.

This changes the nested-colour expectations. `#11111111` and `#22222222` now come out as 0xFF111111 and 0xFF222222. I add a case for `<c #0035D48F>x</c>` giving 0xFF35D48F. The malformed inputs (bad hex, unclosed tag, stray `</c>`) should still pass through as literal text in the base colour. Separately, the login window needs the QR tip lines set to the intended strings, because the skin's own first line belongs to the verification text. That wiring has to skip quietly when the skin has no such QR control.

For the render test, the recorded colour of the second run should now be 0xFF35D48F. A colour check alone would not have caught the invisible glyphs, though. So I also scan the pixels inside the second run's rectangle and count those where green clearly exceeds red and blue. Antialiasing blends glyph edges with the background, which is why I use loose thresholds. More than a dozen such pixels shows the run really reached the screen.